Two test suites each hand-roll the same in-memory capture of the simulated adapter's register trace: opening a memory stream, hooking it into the simulator, flushing, splitting into lines and cleaning up. That duplicated setup and teardown should live once in the shared test support, so tests capture traces the same way.

Today the wire-level test fixture and the adapter register fixture each keep a FILE*, buffer and size, call open_memstream and mmcsim_SetTrace, and later flush, fclose and free by hand. The register fixture already has a line splitter; the wire test reads tokens straight from the whole buffer. I'll put one RAII helper in the test support: AdapterTrace opens the stream and installs it in its constructor, and in its destructor detaches the trace before closing, then frees the buffer. Lines() flushes and returns one string per access. Copying is deleted so two owners can't free one buffer.

The destructor checks stream_ for null in case open_memstream fails. Fixtures then hold a unique_ptr, so the register tests can still start tracing late and reset it in TearDown. The wire test has to parse each line on its own, and its power-on prefix checks probably belong in the register tests, not repeated there.